The Tensor class is built once per process, the first time anything asks for it, and that single type is shared by every instance of the module. Tensors returned from contraction and the instance checks in the sign helper all go through that one global. We want each loaded module to own its Tensor type, so that reloading, re-initialising or loading the module in another interpreter gives a fresh, independent class. Tensors a module returns, and the type checks on its arguments, should use that module's own Tensor. The Python name and all behaviour stay as they are.

Right now `tensor_type()` holds a function-local static `PyTypeObject*`. It is built with `kit::TypeBuilder<PyTensor>("zelk.Tensor", ...)` using the methods, getset, `py_tensor_new` constructor and `py_tensor_repr`, and then `make()` is called with no owner. The `classes` table pairs the name "Tensor" with that factory. `py_contract_tensors` ignores its module argument and creates each result tensor with `kit::new_object(tensor_type(), ...)`. Both it and `py_tensor_symmetrise_sign` check their arguments with `kit::InstanceOf<tensor_type>`.

The trouble is that function-local static. The type is created once and then outlives any given module object. Every instance of the module sees the same class, and nothing in the module's own state can reach it. That breaks the per-module, multi-phase style of initialisation, and the same pattern runs through the other binding files too: solve, the polynomial system results and the algebraic extension.

The fix is to describe the class rather than cache it. `tensor_class` becomes a key that carries the exported name "Tensor" and a builder lambda that takes the module and ends in `make(module)`, so the type is created for, and owned by, a particular module. The builder chain is otherwise unchanged: same qualified name, doc, methods, getset, constructor and repr. `classes` becomes an array of pointers to keys, and `bindings()` still returns `{classes, functions}`. The key needs external linkage like the old function did, hence the `extern` declaration near the top in place of the old prototype. I could keep the static and just register it with each module, but then every module would share one object again and nothing would improve. The key keeps the declaration static and leaves the actual type per module.

Creating objects now needs a context that can find the right module's type. `py_contract_tensors` keeps its `module` parameter, and the `list_of` lambda captures it so that `kit::new_object(module, tensor_class, ...)` gets it. In the algebraic extension file, methods pass `self` as the context instead, and the polynomial system's `system_solutions` does the same. So an object created from a method and an object created from a module-level function both resolve to the same module's class. The instance checks just name the key, `InstanceOf<tensor_class>`. How `Args` finds the right type for that check, given that `py_tensor_symmetrise_sign` still ignores its module pointer, is something I still need to look at in the kit helpers.

Behaviour should not change. A scalar contraction still returns `("scalar", ...)` and builds no tensors. A product still returns a list of Tensor objects built from snapshots. The sign function still returns 1 for anything that is not antisymmetric. The Python-visible name stays "Tensor", and its qualified name stays "zelk.Tensor".

Tests should pin down a few things. Each element of a product result from `contract_tensors` should be an instance of the module's exported Tensor class. Its repr and attributes should match one built directly. Passing something that is not a tensor to either function should still raise. If the test setup can load the module twice or in a sub-interpreter, the two Tensor classes should be distinct objects, and each module's results should belong to its own class.